The Print action in the main window's menu is always greyed out, with no print window behind it. That means a user cannot print the tape or save it as a PDF from the program. The action should be enabled and open a print window owned by the main window. That window should ask where to put a PDF, with a save dialog by default and something replaceable in tests. It should report a job that fails, and it should remember its settings when the program closes, the same way the keypad and data center do.

Right now UpdateActions ends with a loop that disables "ActPrint" every time. A comment says windows that later versions add stay present but disabled until then. BuildActions maps ActKeys, ActFind and the others to lambdas, but it has no entry for ActPrint. The menu item exists and does nothing. Printing is the last placeholder of this kind, so the fix is to build the window, wire the action to it, and delete that loop, which leaves UpdateActions governed only by its rules table.

Ownership comes next. FindWindow is a plain pointer created with *this. KeypadWindow lives in a unique_ptr, FKeypadWin, so the destructor can reset it explicitly before FDataCenter and the message-sink teardown. I'm treating the print window like the keypad: FPrintWin is a std::unique_ptr<PrintWindow> that the destructor resets just after FKeypad is cleared and before FDataCenter.reset(). That way it is gone before the data center it probably reads from. The constructor builds it after FFind and before FAbout. It takes the main window plus a small bundle of the environment pieces it needs: OpenSettings, ShowMsg and the new AskPdfPath. I'm not handing it all of TMainWindowEnv. AskPdfPath joins TMainWindowEnv with the documented meaning "empty: a save dialog", so tests can answer with a fixed path and record the suggested names.

Several other places change alongside this. closeEvent calls FPrintWin->WriteSettings() next to the keypad, data-center and general settings writes. The header gains a forward declaration, the member, and a Printing() accessor for tests. The messages header gets ErrPrintFailed for a job the printer or PDF file refuses. QtMessageSink learns a print-window corner and a ShowMsgAt that places a box at an explicit point. Something probably still needs to call SetPrintWindow on the sink, and the spot where the sink's corners are set up needs a look for that. The include list gets reordered so ui/tools comes after ui/tape alphabetically.

Tests should pin several things down. The Print action is enabled after UpdateActions, and triggering it shows the window reached through Printing(). With AskPdfPath answering empty or a path, the fixture records the suggestion in FPdfAsked. A failed write produces the print-failed message. Closing the main window persists the print window's settings without crashing on teardown order.